This program still depends on the parser's global overflow flags and on line-conversion code that now lives outside the command-line layer. It should follow the parser's new way of reporting rejection and overflow and the moved conversion code, so it keeps building and still skips overflowing lines.

Right now floorInput calls parseNumeral, treats a false return as rejection, and then reads the globals plusInfinity and minusInfinity to drop lines whose value overflowed. parseNumeral now returns a verdict instead of setting those globals. The verdict is rejected, plus overflow, minus overflow, or a plain value, and an overflow comes back as the infinity of its sign. So the old test no longer compiles, and it would not mean the same thing anyway. The simplest faithful check is to accept only kParseValue. That one comparison covers rejection and both overflow signs, so I don't need to list each case. floorInput must still skip an infinite value, because its digit walk assumes a finite number.

The line conversion code moved from cli to library, so the include path changes with it. The options struct is now LineOptions rather than CliOptions. I'm keeping the aggregate {from, to, 1}, but I need to confirm the field order is still input base, output base, then the third field. A check here should show that an overflowing line such as 1e4930 is skipped just as a rejected line is.